Large API responses, such as listings covering thousands of devices, are copied an extra time when they are handed to the HTTP library for sending. This wastes memory and time on big bodies. The server should pass the response body to the library without that redundant copy.

Right now Queue takes the HttpResponse by const reference and creates the response with MHD_RESPMEM_MUST_COPY. That makes libmicrohttpd duplicate the whole body, because the answer object may be gone before the data is actually sent. For a big JSON answer this is a full second buffer. I could pass the body in persistent mode to avoid the copy, but I have no lifetime guarantee for it. Instead I'll take the answer by value, move its body into a heap string, and give the library that pointer together with a free callback that deletes the string. I hold the string in a unique_ptr and release it only after the response is created. If creation fails, the string is still freed.

The body is moved out before the headers are added, so only contentType and the other fields may be read afterwards. Callers now pass by value, and they should move their answers in. Those call sites still need a look. A test should confirm that large and empty bodies arrive intact, and that the body is freed exactly once.